Each test that needs a test DVD authors its own copy by running make_test_dvd.sh at test time. The same discs are built over and over, which is slow. Author each test disc once per build and have every test that reads it share that copy.

Today the HandBrake chapter-names test in ChapterPeers runs RATEWISE_TEST_DVD_SCRIPT through Shell to author a PAL disc into m_dir/pal. It then points the CLI at m_dir/pal/VIDEO_TS/VTS_01_0.IFO. Other suites do the same thing for pal, ntsc and film, so one build authors identical discs many times. The shared helper in disc_builder now gives a per-build authored directory behind a lock, keyed on the script's write time. TestDvd("pal") returns the pal disc inside that directory, or nullopt if authoring fails. I'll call it here, assert that a path came back, and symlink it to m_dir/pal. That keeps the test's paths the same and avoids copying.

A symlink rather than a copy should be fine, as long as this test only reads the disc and writes its own outputs (names.txt, hb.csv) beside it in m_dir. I think it does, but I'll check. Because the CLI is still given m_dir/pal, the test should still confirm that HandBrake reads the CSV names byte for byte.